Resuming an interrupted download can splice bytes from two different files. If the file on the server changes between attempts, the client still asks only for the missing range and appends it. A partial file that holds every byte of an older version can even be moved into place. Some answers also leave a download stuck: a 206 from the wrong offset, or a 204. The next call should resume only while the server's file is the one the partial file began with, and start over otherwise. Answers that stay unusable should raise a server error. Downloads through an authenticating proxy must also work over HTTPS.

Today a resume sends a HEAD and then a GET with a bare Range of the missing bytes. `TWinHttpClient::Get` passes that range to `Send` and sends no condition with it. The client keeps no record of which file the partial bytes came from. A change on the server with the same size is therefore invisible to it: the rest of the new file is appended to the start of the old one. A complete partial file is finished without any check. When the server answers 206 from another offset, the bytes are rightly not appended, but the call returns false and leaves the partial file as it was. The next call then asks for the same range and gets the same answer.

The fix is to note the first answer's validator (ETag or Last-Modified) and its length next to the partial file. The tests read that note as `.parts.origin`. On resume I compare it with the new HEAD. If the validator or the size differs, I drop the partial file and ask for the whole file with a plain GET. If HEAD matches, or carries no validator, I send the range with If-Range set to the stored validator. The server then decides: it sends the rest if the file is unchanged, or the whole new file if not. That last case is the "ETag on GET only" one. To support it, `Get` takes an `aIfRange` argument and `Send` now takes a ready-made header block instead of a range. If-Range goes out only when there is a range to go with it.

I considered relying on If-Range alone and skipping the HEAD comparison. It would cost a wasted range request whenever HEAD already shows the change, and it does nothing for servers that ignore If-Range. Comparing sizes still catches a change when there is no validator at all. With no validator and the same size, I can only resume blindly, and one test case pins that down as "unchanged, no validator".

For stuck answers, a 206 from the wrong offset or a 204 leads to one more GET from the start. If that answer is still unusable, I raise it as a server error with its status and text, for example "Server error 206: Partial Content". The partial file stays untouched, and an empty one is left when there was none. The error tests now also check the exact request sequence of each case. A complete partial file whose note names another validator must not be moved into place; it gets a HEAD and a whole GET. After any successful download, neither the partial file nor its note may remain.

The proxy test grows HTTPS cases, which go through CONNECT. In those cases the proxy's log must show the tunnel, so the request provably went through it. The wrong passwords run first, because Wine keeps a successful tunnel open for later requests to the same server. Under Wine, a refused tunnel shows up as a WinHTTP error 12157 rather than a 40x. The client side probably also needs the new `BasicCredentials` helper for the proxy header, and I still need to check how `Send` uses it.

Other callers follow from this. The update-check tests must verify that a manifest never continues bytes that another manifest left under the same local name. The change-text tests must verify that a damaged archive is fetched again on the next call. Two existing resume tests now expect " If-Range" after the range, because nginx and the fault server both send an ETag.